The status-register window keeps its own copy of the lifecycle code that every module window needs: stopping the poll timer on every way out, resuming polling when the window is shown again, checking the connection before each request, and turning four status bytes into 32 bit labels. The digital-inputs, counters and RTC windows carry near-identical copies. They already differ in small ways and will drift further. I want the status-register window to follow the same shared module-window behaviour as the others. What the user sees should not change: the bits still refresh periodically, and a reset still reports only failures.

TForm15 derives from QDialog and handles its own lifecycle. It overrides showEvent so that a non-spontaneous show calls FormShow and restarts Timer1 if it is idle. It overrides done, and also has a destructor, both of which stop Timer1. Timer1Timer and Button2Click each open with the same two guards, a null check on PData and OverPripojeni against StatusBar1. A member ZobrazBity walks 32 bits and fills Hodnoty from the four bytes with BitNaText. TForm11 has the same thing under the name ZobrazVstupy, and TForm6 and TForm3 repeat the showEvent and done overrides.

I don't want to patch each dialog separately. I am moving TForm15 onto the common ModuleWindow base that the other forms are also moving to. That lets me delete showEvent, done and the destructor here, and the base probably owns showing, closing and timer shutdown. The two guards become a single MuzeMluvit() call. The bit display becomes a free ZobrazBity that takes the label array, so TForm11 and TForm15 share one loop. Per-poll status text goes through NastavNovyText, probably so that an unchanged message is not rewritten every tick. That is a guess I still need to confirm in the status bar code.

Nulovani.Zarad now takes a success text before the callback. TForm6 passes " Čítače vynulovány" there. For TForm15 I pass an empty QString and keep the callback that writes to the status bar only when v.Uspech() fails. That way a successful reset still leaves the poll's text in place, as it does now. The comment about a reset pressed mid-poll going out right after it should still hold, but I need to confirm Zarad keeps that ordering. FormCreate, FormShow and Button1Click stay as they are. FormShow must still run on each show so that AdresaModulu follows PData->Adresa, so I have to check that the base calls it.

Tests should cover four cases. Closing the window by Button1, the close box or Escape stops polling. Reopening it resumes polling with the current address. A reply that arrives after close touches nothing. A known set of four bytes lights exactly the matching 32 labels, with bit n taken from byte n/8. A failing reset should show its error text, and a successful one should leave the status bar alone.